A stalled database server can leave the kiosk screen waiting on a call indefinitely. Sites need a setting for the longest a database call may hang: 10 seconds by default, 0 meaning no bound, settable through the environment or qir.ini like the other constants. Every connection reads several values from qir.ini, so re-parsing it each time is wasteful, but an edit to the file should still take effect quickly.

Today Valor checks the QIR_ environment variable and otherwise builds a TIniFile on qir.ini in the program folder and reads the key, every time. CriaConexao in TFirebird asks for SenhaBanco twice and PapelBanco once per connection, so the file is parsed repeatedly. Nothing passes a call timeout down to the connection, so a hung server keeps the screen waiting. I'll add PrazoBancoMs, reading DB_CALL_TIMEOUT through Inteiro with a default of 10 seconds, clamping negatives to 0 and returning milliseconds. It goes into Parametros, and CriaConexao reads the password once into a local variable.

For reads, I'd cache values keyed by name and default rather than load the whole file once, so edits still show up. I'll compare path, existence, mtime and size at most once a second under a mutex, and clear the cache when they differ. The header comment needs to mention this. Tests should cover the default of 10000, 0 meaning no bound, a negative value becoming 0, and an edit to the file being picked up after the check interval.